Once an account gains its sync key, the server refuses records that are not sealed. A computer still running the older version must not lose its edits or keep hammering the server when that happens. It should show the server's refusal once, in the server's own words, and keep the change locally. Automatic sync should not resend the refused request again and again. When that computer later gains the key, it should send the kept change sealed, and other devices should read it normally.

The sealed-sync test already covers an account gaining its key. The other computer is set up with the key while the app runs, then reads everything. What it does not cover is the window before that, when the server already demands sealed records and a computer without the key still has local edits. To test that, the memory cloud needs a way to act like such a server. My plan is a per-user switch that makes modifyRecords fail whole with invalidArguments and a message telling the user to update and sign in with the passphrase. Any save or delete of a record that has a type and is not sealed triggers it. A record with an empty type does not count as plain, probably because bare deletion references carry none.

In the test I edit the unseen item on the keyless pc and call syncChanges. I assert the callback gets an error whose code is invalidArguments, so the user sees the server's words and not a generic failure. The harder part is the retry loop. I build a second keyless device with automaticallySync on and every timing at one millisecond, add an item, and wait for one modifyRecords call. Then I wait a further 100 ms, in which the engine would normally have resent, and require that the count grew by exactly one. Whether the engine already treats invalidArguments as not worth retrying still needs a look. If it does not, that classification has to change too.

Finally pc gains the account with its key and syncs. The edited title must survive, which proves the change was kept rather than dropped on refusal. The stored record must now be sealed. I also want a note on AccountChange saying that gaining the key counts as a sign-in and triggers a full fetch.